A very long "wake up after" delay in the sleep test silently turns into a wrong wake time. Once days, hours, minutes and seconds add up past what a negative 64-bit relative due time can hold, the value wraps to a positive due time, which Windows reads as an absolute time early in 1601. The timer then fires at once. Such a delay should instead be reported as a wait timer that cannot be set, and the suspend should still go ahead.

Today wake_delay computes the negated tick count with unsigned arithmetic and returns whatever it wraps to. arm_wake_timer puts that int64_t straight into due.QuadPart, and start_sleep_test uses 0 to mean "no timer". So a delay of about 10,675,200 days comes out positive, and SetWaitableTimer takes it as an absolute time. The fix is to make the delay an optional. Zero still means suspend without a timer. A value means a relative due time. No value means the delay does not fit, with the limit at INT64_MAX divided by the ticks per second. I could clamp to the longest delay instead, but that would quietly change what the user typed. Treating it as a failure fits the existing error path better.

In this file, arm_wake_timer and suspend_with_wake_timer take std::optional<int64_t>. When there is no value, the code skips SetWaitableTimer and goes down the same branch as a failed set. That branch closes the handle and clears state.wake_timer, and it probably queues the "Can't Set Wait timer" report. The caller has to pass nullopt into the timer path rather than into suspend_now. Tests should pin the exact boundary: 10,675,199 days 2:48:05 still fits and 2:48:06 does not. They should also pin that SetWaitableTimer is never called in that case, that no timer is left open, that the suspend still happens, and that exactly one deferred message box appears.